The cab screen gives no indication of how far away the next stop is. It should show a pointer at the right edge, drawn over both the video and the panel at the row the simulation gives it, so the driver can judge the approach. The panel test needs to account for this new picture.

Today the train reader loads the seven strip pictures and the panel builder builds the clock picture, which makes eight pictures in the store. The panel test checks that count so that a strip picture cannot be loaded twice. The screen pass draws the video and sprites, but nothing on it shows how close the next stop is. I will build the pointer the same way as the clock: a small picture created in code from the store, with the clock's magenta background made transparent. It gets its own optional field on CabPanel. Making it in code means no train needs a new image file. The screen pass then draws it on the surface after the video, so it also sits over the panel.

With that picture added, the store holds nine pictures, so the count check in this test has to move from 8 to 9, and its comment should list the stop pointer too. The test should also assert that the pointer picture id is set and that its picture is transparent. Otherwise the keyed background would cover the video around the arrow.